The about window's web and e-mail addresses are fixed values, yet today they live in mutable globals that start-up has to copy in. They should simply be compile-time constants, so the about window and its tests use them directly and there is nothing to assign at start-up.

Right now the about header declares the maker's addresses twice. There are the constexpr string_views kWebLink and kEmail, and there are the extern std::string globals CWEBLINK and CEMAIL. The about source defines those globals from the constants, and MAIN assigns them again right after FILLCATALOGUE. That is why this file includes shell/about.h. Nothing ever changes the addresses, so the mutable copies and the start-up assignment are just duplication, and a place where the two could drift apart. I'll make CWEBLINK and CEMAIL the inline constexpr string_views themselves and drop the k-names. I'd rather keep the C-prefixed names than the k-prefixed ones, probably because the rest of the codebase refers to them that way.

Then MAIN no longer needs the assignments or the about.h include. I should check that nothing else in it used that header. In ZAPROGRAMATA, the captions become std::string(CWEBLINK) and std::string(CEMAIL). The click handlers no longer need to capture a copy, since the constants are static. They can build the string in the call to openLink. The link test should switch to the new names and keep pinning two things: linkTarget returns CWEBLINK unchanged, and CWEBLINK starts with "https://".